The updater fetches its feed and the installer it then runs as the launcher, yet its HTTP client will follow any URL, redirects included, over plain http. Anything the updater downloads should only ever come over https, redirects included, and otherwise fail.

Today build_updater parses the running version, then builds its own client through engine::make_http_client with no User-Agent, a connect_timeout_s of 0 and a read_timeout_s of 60. Nothing in that configuration limits the scheme. So a feed or installer URL given as http, or an https request that a server redirects to http, goes through in clear. The installer is then run as the launcher, so what it receives should not travel over plain http at any point.

Checking the scheme of the configured URLs inside the updater would miss redirects, because the client follows them on its own. I'd rather have the client enforce https on every hop, so I set an https_only option in the same options struct. If make_http_client doesn't support that option yet, it needs adding there and then honoring on each redirect. Its comment should say that it covers redirects. A failure should come back as an error through the existing client or request paths. Tests should check three things: a plain http URL is refused, an https-to-http redirect is refused, and https-to-https still works.